A segment file of a download keeps its data and map files open until the object is destroyed. When a download is removed, or its folder is, the disk space does not come back while anything still holds the object. We want a way to let go of both files early, so removed downloads free their space at once. We also need a way to tell whether the data file still has a name on disk. Reads and writes that arrive after the files are let go should fail cleanly.

Today the data descriptor is const and both descriptors are closed only in the destructor. Removing the files therefore leaves unnamed inodes alive for as long as the object lives. An early close looks simple, but write() and read() use m_data_fd outside m_lock. If I closed it under m_lock alone, another open could take the same descriptor number, and a read or write already under way would touch a stranger's file. So I am adding a shared_mutex, m_fd_lock. Reads and writes hold it shared around their descriptor use, and close() holds it exclusively and then takes m_lock. That keeps the order fixed at fd lock before m_lock, never after. m_data_fd stops being const: it changes only in close(), under both locks, so it can be read under either.

After close() both descriptors are -1, so later reads and writes fail with EBADF. I also need rewrite_map to refuse when closed, so it does not recreate a map that was just removed. close() must be safe to call twice, because the destructor calls it too. unnamed() checks fstat for st_nlink == 0. Tests should pin down that space is freed after close, that later I/O fails, and that close waits for an in-flight write.